The shared screen framework is spread across loose global functions and the separate `masters` and `common` namespaces. Everything it provides should sit under one `screenkit` namespace, so callers can see where each piece comes from and so global names don't collide. The tests and their helpers must keep compiling and working.

This test helper header holds `openScreen`, which calls the unqualified global `IsFormRegistered` and registers the master forms when it returns false. It also holds `stateOf`, which casts a widget to `masters::MasterScreen` and returns a `masters::MasterState`. Once the framework's functions and types move into `screenkit`, the unqualified lookup and the `masters::` names stop resolving. That includes `IsFormRegistered`, `ShowChildForm`, `LoadedForm`, `UnloadAllForms`, `SetMainWindowHost`, `MainWindow` and `ChildForm`. So every caller has to qualify them.

I'd rather write explicit `screenkit::` at each call than add using-directives in headers. A using-directive in a header spreads into every file that includes it, and that brings back the ambiguity the namespace is meant to remove. A single using-declaration for `MasterState` in one test source is harmless. The sibling helpers, the security tests and the academic-year form need the same qualification, and other callers probably do too, so I'll sweep the project for any left over. There is no behaviour to pin down here beyond that. A clean build, plus the existing tests that open screens, check `MasterState` and unload forms in cleanup still passing, shows the move kept behaviour.